Booking decided flows costs too much for a flow that arrives alone. Today each booking run is a coroutine on the provider's executor: it awaits the booking, which may pass between the executor's threads, and then waits on a short timer for more flows before it ends. So a lone flow wakes the daemon's threads several times and leaves a timer behind. An isolated flow should cost exactly one job, run where the booking itself runs, with no timer. Flows decided together should still be booked in one go. When the history falls behind, the flow path must still slow to its pace.

Today `hold()` queues decided flows in `pending_`. When a drain is claimed, it spawns `drainBookings()` on `executor_`. That coroutine swaps out the batch, `co_await`s `booking_.recordAll(...)`, clears `inBooking_` and `stalled_`, and notifies waiters. It then builds a `steady_timer` for `bookingLinger` (2 ms) and loops. The linger exists so that a steady stream is booked in batches by one task. For a lone flow it is pure cost: the spawn, the await into the coordinator (which probably hops to its strand and back), and a timer wake-up later on, which only finds the queue empty. Counted as handlers, a single flow is several wake-ups where one would do.

My plan is to drop the coroutine and the timer on the common path. `wakeBooking()` posts a plain job to the booking's own executor. That job, `bookWhatWaits()`, swaps batches and books each one synchronously until `pending_` is empty. It then clears `draining_` and notifies `bookingsDone_`. Flows that pile up while a drain is claimed still ride in the next batch, so batching survives without a linger. I considered keeping the coroutine and only removing the timer, but every `co_await` step would still be free to resume on another thread. A plain function on the strand is the one-wake-up shape I want.

This needs the `FlowBooking` interface to change. `recordAll` as an awaitable gives way to three members. `bookingExecutor()` names where booking runs, which is the coordinator's strand. `book(flows)` records without waiting and returns true when the history is behind. `catchUp()` is an awaitable that returns once the history has taken what waited. `CoordinatorBooking` maps these onto `strand()`, `recordAllNow()` and `flush()`. `PrintingBooking` prints its lines and forwards to the inner booking. Its comment about which thread calls the sink changes to "on the booking's executor". The printing test's inner fake and its call site change with it.

The behind case is where the slow path stays. If `book` reports behind, that batch must still count as held. Otherwise the flow path would outrun the history and the bound on held bookings would mean nothing. So I leave `inBooking_` set and spawn `catchUpThenBook()` on the booking executor, which awaits `catchUp()` and then finishes the batch and continues draining. Only the lagging case pays for a coroutine. The exception handling around `book` stays: an unexpected throw still lets the next batch be booked. The stall path in `hold()` also goes through `wakeBooking()` now.

In the provider tests, `FakeBooking` needs an executor and the new members. `book` inserts the flows and reports behind while the gate is closed. `catchUp` waits on the gate, so the existing held-booking tests keep their meaning. `booking_` is built with `io_.get_executor()`.

The new test should pin down handler counts on a private `io_context` that serves both as the provider's executor and the booking executor. For each of three lone flows, polling must run zero handlers before `verdictsSent()` and exactly one after it. The flow must be booked and `heldBookings()` must be zero. Then fifty flows followed by two `verdictsSent()` calls should run one handler in total. That shows the second call does not start a second job while one is claimed. The test should end with 53 booked and `waitForBookings` succeeding at once.